The start-to-logon benchmark fails with a bare "start-up failed" when the data module cannot be created, and the reason is lost. A new installation also has to be agreed to for start-up to go ahead. The benchmark should accept the new installation the way a clerk at a new workstation would. When start-up fails, the error should carry the last message the program showed.

startToLogon builds a ProgramStartup around vantrel::bench::SilentPrompter. If createDataModule returns false, it throws a runtime_error that only says "start-up failed". The prompter is where start-up reports what went wrong, and the silent one keeps nothing, so a failing run gives no clue. It also probably just returns a default answer. On an empty data folder, the question about creating the new installation needs a yes, or start-up cannot reach the logon form.

I will use a small local prompter in the benchmark in place of the shared silent one. In prompt() it records message.text. It answers MessageButton::Yes if that button is offered, and otherwise the message's defaultButton, so questions without a yes still get a sane answer. The failure then reads "start-up failed: " followed by the last text converted with toStdString. If nothing was ever prompted, that text is empty, so only the prefix remains. I include algorithm and stdexcept for std::find and runtime_error, and drop the silent_prompter.h include. Other users of SilentPrompter still need a look before that header can go. A check worth having: a run against a fresh folder reaches the logon form.